When a sign has no rows, its report window and printout come out blank. Nothing is measured or drawn, the layout keeps whatever width it had before, and printing writes nothing and produces no pages. The user gets no explanation. Instead, a sign without rows should get a normal report: the title, then its report lines shown label and value in two columns, as for any other sign. The drawing, which would only be a bare frame, should be left out. The screen and the printout should carry the same texts, so the user can see the cost lines and why there is no picture.

Right now an `EmptySign` check, which tests whether `workingRows[0] == 0`, short-circuits every report entry point. `MeasureReport` returns false and leaves `reportWidth` untouched. `DrawReportPicture` and `PrintReportPicture` return early. `PrintReportText` returns true without writing anything. The result is a blank window and no printed pages, even though `ComputeSign` still produces a cost text for such a sign that presumably contains a line saying it has no rows.

I want to drop these early returns completely, so an empty sign follows the ordinary layout path. The one thing that has to stay suppressed is the drawing, because without rows it would be only a frame. I could check for an empty sign in each place that draws. It is simpler to have `ReportDrawingScale` return 0 when `workingRows[0] == 0`, since a zero scale already means "not drawn" for a non-positive width or height. With that, measuring, screen drawing and printing all skip the picture consistently, and the text top falls back to `2 * f + 5`. I'll update the header comments: `ReportDrawingScale` now covers the no-rows case, and `MeasureReport` always returns true. Callers that branch on `MeasureReport`'s result probably need a look, because the false branch can no longer happen.

Edge cases: `reportShowsDrawing` may be on while there are no rows, and that must not reserve space for the drawing. The widest label still has to set `reportTabColumn`.

The existing test that asserted nothing is measured, drawn or printed has to be replaced. The new test sets `reportShowsDrawing`, fills `workingRows` with zeros, runs `ComputeSign` and feeds the cost text in. It should check:
- `MeasureReport` returns true.
- `reportTabColumn` is 7 × 11 + 5 + 15, which comes from the widest label "E111 0E112 ".
- `reportTextTop` is `2 * f + 5`, with a white pixel just above it.
- The first label line is written at `kReportTextX`.
- The following value is written at the tab column and ends with "E10".
- The printout writes exactly the same sequence of texts as the screen.